Serial ports (and files) are installed through a separate global call, apart from the backend. Every program and test has to remember to install them and uninstall them again by hand. A forgotten reset leaks into the next test. The Qt and headless backends should instead be given the ports and files they use when they are made, so these live and die with the backend.

Today QtPlatform is default-constructed. Callers separately call InstallSerialPorts and must reset it to nullptr, or restore the previous value, at the end. I want the Platform base to take a Devices value, so QtPlatform's constructor takes a const Devices& that defaults to empty and passes it to Platform. HeadlessPlatform gets the same constructor. Its tests can then either construct it with devices or call SetDevices before a ScopedInstall. The desktop main, the screenshot tool and the pty tests build their ports first and hand them in. The manual InstallSerialPorts calls go away. Because the backend now carries the devices, tearing down its ScopedInstall also clears them.

While touching the constructor, I also take care of the argc/argv handed to QApplication. They live in file-scope globals in an anonymous namespace. The toolkit keeps references to both for the application's lifetime. Moving them into Impl, declared before app so they outlive it, ties them to the platform and drops the globals. Constructing QApplication only when none exists stays as it is. The QWidget test helpers move out of the public header into a test header.

Tests should pin down two things. A port given at construction opens through the installed backend. Once the ScopedInstall is gone, nothing stays installed.